Calibration currently measures camera frames that are no picture of the slide. These are buffers delivered short of the frame, or frames colour-corrupt in their lower rows. The light and colour balance are then set from garbage. A calibration step should measure only whole, sound frames. When the frames it gets are corrupt, the step should fail with its own distinct code and write nothing. The calibration tests should reflect this.

The convergence test's helper opens the OV5642Camera and polls getFrame with an index, through QTest::qWaitFor, until two fresh frames arrive. It then takes the intensity mean of the last one. The camera API is moving away from the index-out getFrame: the GatedCamera override in another test now takes no index. The camera should instead hand out only whole frames, keeping the newest whole one when a buffer is short or flagged as failed. So I'll have the helper ask the camera for a settled frame with a 30000 ms wait. Through an out flag it tells me whether the stream stalled, and I expect it not to have. That drops the hand-rolled loop and the QTest include here. The comment keeps the reason the second fresh frame is wanted: the first may have been exposed while the registers were set.

The LED-off case used to expect the bare -1001 from step 1. With the light off, every row is black, which is how a corrupt transfer looks. That frame is probably now rejected before anything is measured on it. So the test should expect CalibratingThread::kNoSoundFrame by name rather than a number. The dialog test elsewhere shows that code surfacing as -1008. The bright-LED steps after it stay as they are.